Files whose names are not valid UTF-8 are not handled correctly. Copying onto such a file, or saving a task file at such a path, can write the result under a different name. Turning a relative path into an absolute one replaces the undecodable bytes with U+FFFD. The command-line benchmark tool also loses these bytes in its arguments. I want every path to be kept byte for byte through these steps, whatever bytes it contains. A file that gets replaced should keep its permissions, and the old file should stay untouched until the new one is complete.

Today `copyFile` checks its arguments through `QFileInfo`, opens the source with a plain `QFile(source)` and writes through a `QSaveFile` on the target. The task-file update code also writes its replacement through a `QSaveFile`. It derives the task file's folder from `QFileInfo(path).absolutePath()`. The benchmark tool builds absolute folders with `QDir(o.target).absolutePath()` and reads its arguments from `app.arguments()`. All of these go through Qt's own name conversion, which is lossy for bytes that are not UTF-8. The file already has `encodeFileName`, `decodeFileName` and `openFileByName`, which keep those bytes intact, so part of the code already does this correctly.

The cause is that `QSaveFile` picks its temporary name and the final rename target from the QString. For a name that did not come from valid UTF-8, those are different bytes, so the result lands under another name. `QFileInfo` has the same issue with a relative path, because it goes through the working folder as text. I can't patch either class from the outside. So I'll add a small `SaveFile` that derives from `QFile` and does every system call on the encoded bytes. I'll also add an `absoluteFileName` that calls `getcwd` itself.

For `SaveFile::open` I'll use `mkostemp` on the encoded target plus `.XXXXXX`, so the new file sits in the same folder and a `rename` can replace the target in one step. If the target exists, I copy its permission bits with `stat` and `fchmod`. Otherwise I use 0666 minus the umask. Reading the umask means setting it and restoring it right away, which briefly changes it for the whole process. I accept that for now. I'll hand the descriptor to `QFile::open` with `AutoCloseHandle`. That way `QIODevice` writes, `pos`/`seek` and `handle()` all keep working for `patchCount` and `writeHeader`, with no new stream type. `commit` flushes and calls `fsync`. It refuses if `cancelWriting` was called or an error was recorded, then renames. On any failure it unlinks the temporary file, and the destructor does the same. Append mode and read-only opens are rejected, because append makes no sense for a fresh temporary file.

Some edge cases need care. `getcwd` can fail with `ERANGE`, so I double the buffer each time. For any other errno I fall back to `QDir::currentPath`. The empty path stays empty, and a path that already starts with `/` only gets `cleanPath`. When `QFile::open` on the descriptor fails, I close the fd myself and then remove the temporary file. When `rename` fails, the error string comes from errno. When the write itself failed, I leave the error string `QFile` already set.

Other code has to follow. The header gets the declarations. `copyFile` switches to `isExistingFile`, `isExistingFolder`, `::stat` for the read-only check, `openFileByName` and `SaveFile`. The task update uses `SaveFile` and derives folders via `cFiles().getPath(absoluteFileName(...))`. The benchmark tool decodes `argv` with `decodeFileName`, prints paths via `encodeFileName`, and uses `absoluteFileName`. `canSaveInFolder` probes with `mkostemps` on the encoded folder. The walk and compare commands still check the folder with `QFileInfo`, so they probably need a look as well.

Tests should cover several things. A copy onto, and a task update of, a file whose name contains a byte like 0xFF must land under exactly those bytes and leave no leftover `.XXXXXX` files. Replacing a 0600 file should keep it 0600. `cancelWriting` or destroying the object without `commit` should leave the target byte-identical and the temporary file removed. A read-only target must not be copied over. `absoluteFileName` on a relative name with invalid bytes, `.` and `..` should round-trip through `encodeFileName` unchanged, and should keep the empty path empty.